StringLabeler.get_label_map gives a wrong label map for a one-dimensional scipy sparse array whose storage is not canonical, meaning it has duplicate entries or unsorted indices. Iterating such an array in scipy yields its stored entries with gaps between them instead of its cells, so labels come out wrong. The map should be built from the array's real cell values, and the caller's array must stay unmodified.

Right now get_label_map accepts the input and rejects a scipy sparse input whose ndim is not 1. Anything else falls through to try_object_column_label_map and later paths, which iterate the cells. For a one-dimensional sparse array that iteration goes through scipy, and on storage with duplicates or unsorted indices scipy iterates wrongly. The fix is to have the sparse branch take over fully: after the ndim check, it returns iterated_label_map of the array in canonical storage, so the later dense paths are never reached. I am adding in_canonical_storage to the shared sparse storage header, next to compressed_rows_to_read. It returns X when canonical_storage(X) holds. Otherwise it copies X and calls sum_duplicates on the copy, which sums duplicates and sorts indices, so the caller's matrix is untouched. I am not reusing compressed_rows_to_read because it converts to CSR, and it is unclear that this suits a one-dimensional array.

Tests should build a one-dimensional csr_array with duplicate entries and one with unsorted indices, then check that the label map matches the one built from the equivalent dense values. They should also check that the input's data and indices are unchanged afterwards. Two-dimensional sparse input should still raise the dense-array-expected error.